String length limits (minimum and maximum length) are meant to count Unicode characters, but the current counter treats any byte that is not a UTF-8 continuation byte as a character, so malformed input is miscounted. Length checks should count characters consistently with the rest of the project's text handling.

Today `checked_string` takes its count from a file-local `character_count`. That function counts every byte whose top two bits are not `10`. For well-formed UTF-8 this matches the number of scalar values. It is only a heuristic, though. A stray continuation byte counts as nothing, and a truncated lead byte still counts as one character. The result is compared against `min_len` and the maximum bound, so a bad count produces a wrong pass or fail and a misleading "must be at least {} characters" message. I would rather not patch this private copy. Counting scalar values belongs with the project's UTF-8 code in `unicode/utf8.h`, so I am deleting the local helper and calling `unicode::scalar_count`. That way every length check uses one definition.

I still need to confirm how `scalar_count` handles invalid or truncated sequences, and whether other callers relied on the old byte-skipping behaviour. The comparisons and the messages themselves stay as they are. Tests should cover two-, three- and four-byte characters sitting exactly at `min_len` and at the maximum, so that each counts as one character rather than several bytes. They should also cover an ASCII string, and a malformed sequence whose expected count is whatever the shared helper defines.